Stock documents are written with whatever unrounded money figures the caller computes. The header sums and the line totals (the goods-in and goods-out sums with and without tax, tax, cost and profit) can carry fractions of a cent, so a header and its lines can disagree in the last digits. Each issuing path also works out a line's cost total in its own way. All stock order headers and lines should hold their money columns to the cent. Prices and quantities should stay as given. Every issuing path should produce line totals in the same way.

At present InsertStockOrder and InsertStockOrderItem pass every field straight through to the insert. A sum such as TotalSum, SettleSum, CKNoTaxTotalSum or ProfitSum reaches the table exactly as the caller computed it, often as a product of a quantity and a price with sub-cent noise. The redemption issuing path builds its lines by hand, setting both prices to the cost and both CK sums to price times amount, unrounded. The settlement issuing path currently builds its lines in a single INSERT … SELECT with RETURNING. The products are computed in SQL there, and the header total is summed from the returned values. Neither path rounds. The stock confirmation posting uses q * p raw for both the line and the header.

I want the rounding to happen where the row is written, so every caller gets it and none can forget. The insert functions wrap each money sum in RoundCents, which comes from VoucherUtils. Prices (NoTaxPrice, TaxPrice, CostPrice, RefrencePrice), quantities (RKAmount, CKAmount), Tax and Agio stay as given, because rounding a unit price would distort the extended totals.

Rounding only at write time is not enough when a caller also adds the line sums into a header total. The header would be the rounded sum of unrounded values, and it could differ from the sum of the stored, rounded lines. So I also want one helper, IssueAtCost(quantity, unitCost, line). It sets both prices to the cost and CKAmount to the quantity. It sets CKNoTaxTotalSum to RoundCents(quantity * unitCost) and copies that into CKTaxTotalSum. The caller then sums values that are already cent-exact. The redemption loop and the settlement loop both use it. For settlement, the row-producing INSERT … SELECT becomes a plain SELECT, ordered by BillItemID, and the C++ code builds the items. That also removes the awkward read-back of RETURNING rows and the QSqlError check for a failure after the returned rows. The stock confirmation posting rounds its total once, so the line and the header hold the same cents. The requisition UpdateTotals currently rounds to four decimals; it should use the shared db::RoundCents so it agrees with what the stored lines hold.

Edge cases: a zero or missing cost (the settlement path currently uses COALESCE to 0) gives a zero total. Negative quantities on returns should round symmetrically, which depends on how RoundCents treats halves; that still needs a look. Rounding an already-rounded value again at insert must be idempotent. The settlement path previously checked that the number of lines written matched n. I need to keep an equivalent count check once the items are gathered in C++.

Tests should cover several things. First, that IssueAtCost leaves the other columns of the line untouched, sets both prices to the cost, and gives equal CK sums rounded to the cent. Second, that a stock order whose line products carry sub-cent fractions is stored with a header total equal to the sum of its lines. Third, that prices and quantities are stored unrounded.